Computing the most abundant mass of large formulas, such as big proteins, long polymers and entries with many isotopes, takes longer than it should. The same pattern sizes are measured again at each deeper depth, and the whole fine structure is built even when no window will show it. I want these cases faster, but the value must not move beyond the rounding of sums taken in a different order. The windows that show the fine structure and its clusters must still get the same lists, built only when they ask for them. Tests should pin this down.

Today the computation starts with the 3-digit pattern of each entry. Where that keeps too little of an entry's probability, `DeepenedCutoff` searches for a deeper cut-off, and every probe calls `MeasurePattern` again. When the two largest clusters are too close, a second depth is tried, and that depth reruns much of the same search on the same element. `Compute` with `fine` also builds the whole fine structure at once, which is wasted work when no window wants it. The speed-ups I plan are to share measured sizes across the depths of one computation, to sum the peaks of a nominal mass without making them where they must form one cluster, and to build larger fine lists only on request. Each of these could change the value quietly, so this test file has to guard it.

The main guard is a table of formulas with the values the program gave before these routes existed. Each route needs coverage: small everyday formulas, human insulin (which reaches a second depth), entries of many isotopes (Xe15, Hg15, Sn1000), nominal masses summed whole (C1500...), wide and narrow distributions by nominal mass (the 200 kDa protein, C2147483647), the normal approximation (Sn2147483647), charges, and labels. The tolerance is relative, 1e-16 of the value. Reordered sums change only the last bits, and an absolute bound would be wrong for values running from 180 u to 2.5e11. I check both `TFormula::MostAbundantMass` and `MS::TMostAbundantCache` against each value. I also add insulin and C1500H2300N400O450S15 to the existing cache test, so the search cache covers the deeper paths.

Summing a nominal mass whole is only correct when its peaks cannot split into two clusters and the window spans them. No natural formula reliably hits the edge, so I build entries by hand. There are two entries of about 30,000 u with runs of peaks on a slight slope, so that one peak is the largest. Three of the cases are a gap inside one entry, a gap between two products landing in one nominal mass, and no gap at all. A fourth case sits at 50 u, where the window is far narrower than the runs. The reference is the brute-force product clustered by `cluster_ref::TopCluster`. This needs a way to fill an entry's share and buckets from a pattern I set myself. So the bucket-building part of `Prepare` becomes a public static `MakeBuckets`, and `Prepare` calls it. I also need `most_abundant.h` and `<algorithm>` for `stable_sort`.

The lazy list needs its own test. After `MostAbundantMass` on insulin, `ClusteredPattern` without force should return the most abundant mass's own lists, not a clustering by its arguments. With a 1.5 u window, that clustering would merge everything. The fine list should come from the second depth, so it is larger than the 3-digit one. Its largest cluster should equal the mass, its abundances should sum above 0.998, and `FineStructure` should hand back that same list. A change such as `SetIgnoreElectronMass` must drop the list, so the next request builds its own, as large as a direct `FineStructure` at those arguments.

One edge case is a formula whose patterns fit below the make-at-once size. For those, `Compute` with `fine` should still build the list right away, because a later request costs more than building it now. The shared probes must belong to one entry and count only, since a cut-off's size means nothing for another element. They are kept per `TMade`, and a local map is used when no shared one is passed in.

Elsewhere, an IsoSpec test to the digits shown covers the formulas deepened past 3 digits. These tests pin the values themselves, not the speed.